When a file or folder cannot be opened, the program always shows the same message: the desktop could not open it, and there may be no program for it, such as a web browser or viewer. That is misleading when the file simply is not there. This happens most often with the help file, which is not installed beside the program. The message should say plainly that the file or folder was not found. For the help file, it should name the file and the program folder it was looked for in. A folder that an export wrote into should also be openable, not only files.

Today `DefaultOpen` treats a target as an address when it contains "://". For anything else it returns false unless `rtl::FileExists` holds, so a folder is turned away before xdg-open is ever asked. `DocumentOpenFailedText` does not care why opening failed. Its one text, 35402, blames a missing viewer, even when the desktop was never consulted. For a help file that is not installed, the user is told to install a program, which does not help them.

I'll split out two small helpers: the "://" test, and a local-existence test that accepts a file or a directory. `DefaultOpen` and the message builder then share the same rule. I won't pass a reason from the opener to the failure handler. The target alone is enough to tell "not there" from "no handler", and this keeps the handler signature as it is. The existence check happens at message time, so a file that appears or vanishes in between could change the wording. That is acceptable. For the help file I compare with `GetHelpFilePath()` and fill the new text 35420 with `rtl::FileNameOf` and `GetProgramFolder()`. Other missing targets get 35421, which names the full path. Existing files, folders and addresses keep the old text. The new strings probably need entries in the language files.

Tests should check the exact wording for a missing help file, a missing file and a missing folder. They should check that an existing file, an existing folder and an address still get the no-viewer text and still name the target. A non-English locale falling back to help_en.chm should be named too. The command test that expects the help path in the message now has to look for the file name instead.